Two places build printf-style text into fixed-size local buffers: the design summary uses a 256-character buffer and the sweep analysis a 200-character one. Any longer message, such as a refusal reason, a gain warning or a summary line, is silently cut short, with nothing to show that text was lost. The same small helper is also written twice, while the diagnostics code already formats messages of any length for its own errors. Messages should always come out whole, however long they get, and both places should share one formatting routine instead of keeping private copies.

In the summary code, `format_line` runs `vsnprintf` into a `char line[256]` and returns that buffer as a `std::string`. In the analysis code, `format` does the same with a 200-character buffer. `vsnprintf` never overflows, but it truncates without a word, so a long warning or refusal reason would simply stop partway. Most messages are short today. Still, some of them nest a second formatted string, as `gain_warnings` does with " (%d such breakpoints)". So the length is not really bounded. Both buffer sizes are arbitrary, and they don't even agree with each other.

The diagnostics code already does this properly inside `fail_with`. It `va_copy`s the list, asks `vsnprintf(nullptr, 0, ...)` for the size, allocates a string of exactly that length and formats again into `text.data()` with room for the terminator. A negative size gives an empty string rather than a crash. I'll lift that sizing logic out into a `va_list` function, `vformatted`, plus a variadic wrapper, `formatted`, and declare both in diag.h with `format(printf, 1, 0)` and `format(printf, 1, 2)` so the compiler keeps checking every call's arguments as it did for the local helpers. `fail_with` then calls `vformatted` and keeps its own job of turning each line into a visible one. Its behaviour should not change, since the formatting steps are the same ones it ran inline.

I considered just enlarging the two local buffers. That only moves the limit, though, and it keeps three copies of the same idea. Another option was to make the two files' helpers grow dynamically on their own, but the sizing code already exists in `fail_with`. One shared function is less to keep right. The `va_copy` step matters here: the list is consumed once for measuring and once for writing, and reusing `ap` without a copy would be undefined.

After that, the change in both files is mechanical. I'll delete the local helpers, include diag.h, and rename every call to `formatted`, re-indenting the continuation lines where the shorter or longer name shifts the alignment. One case is worth checking: in `gain_warnings`, the inner `formatted(...).c_str()` is handed as a `%s` argument to the outer call. The temporary string lives until the end of the full expression, so the pointer stays valid while the outer call formats, just as it did with `format_line`. The `<cstdarg>` includes in the two files may become unused afterwards. That is harmless, but I should look at whether anything else in those files still needs them.

For edge cases, an empty result should come back as an empty string. A `%zu` pair in the octave message, `%.*f` in `delay_text` and `%g` in the warnings all go through the same `vsnprintf` path, so the conversions themselves don't change. Only the length ceiling goes away.

A test should pin down that a message longer than both old limits comes back complete. The simplest form is a call to `formatted` with a `%s` of several hundred characters, checking the exact length and the trailing text. I'd also check that `summary_text` output for an ordinary design is byte-for-byte what it was, that an analysis refusal built from a long `what` keeps its time suffix, and that `fail_with` still prints a multi-line message with each line shown as before.